Every window hand-builds its status bar with the same steps: create it, name it "statusBar", turn off the size grip, and often add a stretching text label. The copies can drift apart. I want one shared way to build these bars so every window gets the same behaviour and object names.

Right now MeasurementWindow creates a QStatusBar, sets its object name to "statusBar", disables the size grip, creates a QLabel named "statusTextLabel", and adds it with stretch 1. After that it adds the red notice label as a permanent widget. The comparison status bar does the same with a label named "statusText". The manual entry, startup status, explanation and analysis windows repeat the bar setup and differ only in the bar's parent and in what they add afterwards. I'll put a small helper header under widgets. makeStatusBar takes an optional parent, because StartupStatusWindow builds its bar with no parent. addStatusText takes the bar and an object name, since the label names differ between windows.

The notice label stays local to this window because only its colour and placement are special. The order has to stay the same: the stretching text first, then the permanent notice. Tests that look widgets up by object name should still find "statusBar" and "statusTextLabel". They should also confirm that the size grip is off and that the text label takes the stretch.